The serial-line test helper class Port still names its private members in the trailing-underscore style (fd_, acc_). The rest of the simulator code is being moved to a single convention: private members start with a capital F and are spelled out (FOptions, FMaster, FLineTime and so on). Bring Port's private fields into line with that convention so the test code reads like the code it exercises. Behaviour must not change at all. Opening, raw mode, polling, reading, framing, writing and closing all work exactly as today, and the public members and methods keep their current names.

Port wraps a file descriptor opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open succeeds and tcgetattr works, it puts the line into raw mode with cfmakeraw. It keeps two private fields. The int fd_ starts at -1. The Bytes acc_ collects incoming bytes until ZpracujPrijem can cut telegrams out of them. ReadUntil polls fd_, reads chunks of up to 4096 bytes, records timing and byte counts, appends to acc_, and hands it to the framer. Write asserts that one write call on fd_ sends the whole buffer. Close closes fd_ only when it is non-negative and then sets it back to -1.

Nothing here is broken. The need is consistency. Elsewhere the simulator's members are being renamed to the F-prefixed form: options_ becomes FOptions, master_ and slave_ become FMaster and FSlave, lineTime_ becomes FLineTime, seen_ becomes FSeen. Leaving the test's Port on the old style would keep two conventions side by side. So fd_ becomes FDescriptor and acc_ becomes FAccumulator. I spell the names out instead of using FFd or FAcc, because the other renames read as plain words too.

I leave the public fields alone, including hungUp and the telegram, error and chunk collections that the tests inspect. The convention is about private state, and renaming the public fields would ripple through every test body for no gain. The methods Close, IsOpen, ReadUntil and Write keep their names. The rename is purely textual: every use of fd_ sits inside this class, in the constructor, Close, IsOpen, the pollfd initializer, read and write. I need to catch every one of them, or the class won't compile, so a stray old name can't slip through unnoticed.

One cosmetic follow-on is the ZpracujPrijem call. Its lambda arguments are aligned under the opening brace after the accumulator argument, and the longer name shifts that column, so the continuation lines need re-indenting to match. The Czech-named framer function stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests that open the simulator's pseudo-terminal, read telegrams and write requests through Port are the check. They should build and pass unchanged. A compile will also confirm that no reference to fd_ or acc_ remains.